Loading the definition tables at every start is slower than it needs to be. Each table is split into CR LF-ended rows and each row into '#'-separated fields. This runs over every row of every table. I want that splitting to be cheaper, and the row list sized once instead of growing as rows arrive. Nothing about the output may change. Only CR LF ends a row. A lone LF stays inside its row's text. Text after the last CR LF is dropped. An empty CR LF still yields one empty row.

ForEachLine currently searches for the two-byte pattern "\r\n" with QByteArrayView::indexOf, starting at the end of the previous row. It hands each slice to the callback and stops when no more CR LF is found. SplitFields makes N-1 passes, each calling indexOf('#') on what is left of the line. ParseTldRows appends to a QList that starts empty. That is correct, but on a hot path the general-purpose substring search and repeated list growth are overhead I would rather not pay.

I'll switch the line scan to std::memchr for '\n', which is a single-byte search the C library does well. Each hit then needs checking. If the byte before the '\n' is '\r' and lies inside the current row (end > start), the row ends there. Its text runs from start up to, but not including, the '\r'. Otherwise the LF is ordinary text and I keep scanning from just past it without moving start. That keeps today's semantics: "com##a\nnet##b\r\n" is still one row, with "a\nnet##b" as its server field. The end > start guard matters. It stops a '\r' that closed the previous row from being read again. A bare "\r\n" still gives one empty row, and trailing text without CR LF is never emitted. I'm keeping the callback shape rather than building a list of views first, so callers don't change.

In SplitFields I'll also use memchr for '#'. An empty view may have a null data pointer, and passing that to memchr is not allowed, so I check isEmpty first and treat it as "no hash". I then turn the pointer back into an offset for first() and sliced().

For the reserve, counting '\n' bytes gives an upper bound on the rows ForEachLine can produce, since every row ends in one. That lets ParseTldRows size its list once. I'll hold UsableText(plain) in a local so it is computed once and used for both the count and the scan. Other parsers that use ForEachLine could probably take the same reserve; they still need a look. The existing tests already pin the main rules: no CR LF means no rows, a lone-LF-only input gives nothing, an unended tail is lost, and an empty CR LF gives one row. I'll add a case where a lone LF sits inside a CR LF-ended row. The test should check that the LF ends up in the field text, which covers the new skip-and-continue path.